The state intercept is stored as a dense vector of k·n values, even though only row k_diff of each c_t can ever be non-zero. For long series with many states, this wastes memory and work on every call. The intercept should carry one trend value per time step. The filtered results must not change.

The state intercept is being rebuilt as n values, one trend value per time step, instead of k·n. This recursion has to read that layout too. Today the constructor sets use_intercept_ only when state_intercept.size() equals n_ * m_. predict_mean then adds a full m-length slice starting at t * m_ to a_pred_. With the new layout that size test matches only when m_ is 1, so otherwise the trend would be dropped without any error. I'll test the size against n_ instead. predict_mean will then add state_intercept[t] to the single element a_pred_[k_diff]. This is the same placement the builder used when it wrote out[t * k + k_diff]. An empty intercept, meaning no trend, still leaves use_intercept_ false.

I'm keeping the derivative side as it is. The system-derivative test expects dstate_intercept to stay laid out over all m rows, so predict_derivatives probably needs no change, though I'll check it. Other readers need the same update: the initialisation's stationary mean, the reference filter, the quad-precision loglike and the shared predict_state helper. Tests should confirm that a model with a trend gives the same log-likelihood and the same tangent derivatives as before, and that they match the reference filter.